The high-score test includes several headers by bare filename (the test helpers, the rig, and the UI forms). This only works while the build adds each of those directories to the include search path. Includes should name each header's location from the source root, as the game and highscores headers already do, so the origin of each header is obvious and nothing depends on extra search paths.

Right now the test pulls in diskfiles.h, filewrites.h, rig.h, frmabout.h, frmentername.h and frmhighscores.h by bare name. The game/cues.h and highscores/highscores.h includes beside them are already rooted. The bare ones resolve only because the build probably puts the test helper folders and the UI folder on the include path. That hides where each header lives and could pick up the wrong header if two directories ever hold a file with the same name. I want every include qualified from the root: tests/highscores/ for the two file helpers, tests/support/ for the rig, and ui/ for the three forms.

I keep the includes in the same groups and order. Other tests and sources that use the same bare style probably need the same treatment. Once nothing relies on them, the build's extra include directories can probably be dropped. A clean build of this test is enough to prove the paths are right. Behaviour does not change.